In the point store, the next free point number and the count of points in use are public fields. Any code can write them directly, and many places do: the registration prompts, the traverse and levelling code, the cross-section conversion, tests and benchmarks. Nothing controls how they change, so a bad value can get in unnoticed. The store should own these two values, with reads and writes going through the store itself. The behaviour seen by users must stay exactly the same.

Right now `NextPointNumber` and `PointCount` on `points::Store` are plain data members. In this file, `AskInitialRegistration` reads `NextPointNumber` for the prompt and uses it as the default when the answer is empty. After `FirstNumberOfList` returns a nonzero result, it assigns that result back. `RegisterInitialPoint` takes `n` from `NextPointNumber` when the earlier answer was not "U", and stores `n + 1` afterwards. The same direct reads and writes appear in the mode reset, `FindHighestUsedPoint`, the polygon and traverse start-number code, the sight re-registration, the cross-section batch, tests and benchmarks.

I am making both values private state behind a getter and a setter: `NextPointNumber()`/`SetNextPointNumber` and `PointCount()`/`SetPointCount`. I am not keeping a public field next to a helper, because that would still let stray writes through and would not give one place to add checks later. The change is mechanical. Every read becomes a call and every assignment becomes a setter call, with the same values and in the same order. In `RegisterLastSightAgain`, the saved value and the later restore condition must stay exactly as they are now. The compiler will reject any access I miss, so a clean build across all callers, including tests and benchmarks, is the main check. The existing levelling and triangle tests, which seed these values and assert on `PointCount()`, should still pass with unchanged expectations.